After a soybean or sunflower run, the results window shows nothing of that crop's own outputs. Soybean nodes per plant, biomass outside the grain and grain, and sunflower leaf area index and daily senescence, are never plotted. The crop panel should offer a chart for the crop that was just simulated. It should appear only after a run of that crop with the crop model on, with proper axis titles and unit-bearing legends. Without it, users cannot check how these crops develop through the season, and the sunflower choice has no visible result of its own.

The chart table in this file, kGraficos, describes every results chart: its name, the panel it sits in, axis descriptions and a title. Beside it is kLeyendas, which gives drawn series a legend with units. Panel3 already holds the IPAR/LAI charts, Chart22 among them ("IPAR soja"). No chart holds the soybean node count, the soybean biomass and grain, or the sunflower LAI and senescence. The crop routines (diaSoja, diaGirasol) compute these values but emit none of them as series, except soybean biomass, which diaSoja already emits as LineSeries57.

My plan is to add two entries to kGraficos, ChartSoja and ChartGirasol, both in Panel3. Each has a day axis from zero and two vertical axes from zero: nodes on the left and g/m² on the right for soybean, LAI on the left and senescence per day on the right for sunflower. The array size goes from 20 to 22. I also add five legends (nodes, biomass outside grain, grain, sunflower LAI, senescence), taking kLeyendas from 29 to 34. I could push the new series into the existing Chart22 or a LAI chart. I don't, because their units differ and those charts already mean something else. Separate charts also let the window hide whichever one doesn't apply. All quantities are non-negative, so DesdeCero fits, and the comment above the table states that rule.

Other places have to change too. The five Serie enumerators need to exist and be in the series catalogue, and each must be tied to its chart. That mapping probably lives elsewhere and still needs a look. diaSoja and diaGirasol must call c.punto for the new series. mostrarResultado must show ChartSoja only when modeloCultivo is on and the crop is Soja, and ChartGirasol likewise for Girasol, so a maize run or a run with the crop model off hides both. If the counts in std::array disagree with the initializer, the build fails for too many entries, but too few would quietly leave default entries, so I count carefully.

The window test should add a sunflower row and select RadioButton5 for it. It should assert that ChartSoja is hidden unless the crop is soybean and that ChartGirasol is hidden unless it is sunflower. The existing axis checks should then cover the new charts' zero-based axes.